Every test that needs a tiny disk repeats the same block of setup. It checks whether the test is already on the tiny disk. If not, it re-runs the current test there, skips when no private tmpfs is available, and takes over the result. The copies have already drifted apart in how they build the test name. Tests should get this behaviour from one line that names the disk size.

Right now tst_SaveFaults::failedSavesMidGame and tst_Maintenance::fullDiskKeepsOldDictionary each contain their own copy of this logic. When TinyDisk::folder() is empty, the copy makes a QTemporaryDir, calls TinyDisk::rerun with the test name and a size string ("256k" or "64k"), calls QSKIP if the run never started, verifies the exit code with the captured output as the message, and returns. The copies build the test name differently. The data-driven test always appends ':' plus currentDataTag. The other test uses only currentTestFunction. A helper function cannot replace this, because QSKIP, QVERIFY2 and the early return have to act in the caller's own test function. So I'll write a macro in the TinyDisk header, wrapped in do/while(false) so it behaves like a single statement.

The macro appends the data tag only when QTest::currentDataTag() is non-null, so one macro covers both kinds of test. I'm assuming the tag is null for tests without data rows. The header needs QTemporaryDir and QTest included. The size goes through QStringLiteral, so callers must pass a string literal. After the macro, each test still reads TinyDisk::folder() for the disk path. A check worth keeping: a data row must re-run only that row, and a test without data must re-run under its bare name.